A scan's syslog report should name the same local address that the on-screen log shows for that connection. Today the syslog side works the address out on its own from the accepted socket, so the two reports can disagree.

Today `SyslogNoteScan` takes the accepted socket, the caller, the port, the trusted flag and an optional `called`. The stealth watch passes `kInvalidSocket` with `called`. The accept path passes the socket and no `called`, so the syslog code probably reads the local address from that socket itself. The log code already does that read in `LocalAddressText`, which falls back to `SIO_ROUTING_INTERFACE_QUERY` when `getsockname` fails. On a PC with several addresses that fallback may name another interface, and two separate reads are also duplicated work.

I'll have the log side read the address once, as an `in_addr`. `LogConnection` hands it back through an out parameter that defaults to NULL, so other callers stay unchanged. `SyslogNoteScan` then drops the socket and always takes `called`. A caller that left before its accept passes null for both.

The syslog implementation still needs a look so it stops reading the socket. A test should pin down that the syslog report and the log line carry the same address, and that the null caller path still reports.